A table display or client cannot tell how many tiles have left the wall from the head versus the tail. It also cannot tell how many of each seat's discards still lie in that seat's row. A discard that another seat pengs or kongs should no longer count there. Game should expose both facts so the table can be drawn accurately.

Right now Game gives out Dealer(), WallLeft(), the deque size, and each seat's SeatHand. Nothing records how many tiles came off each end of the wall. Nothing counts a seat's discards either, and the count must account for the ones another seat claims. The Wall is the natural owner of the head and tail counts. I'll have TakeHead and TakeTail bump the two counters there and have Game forward them. Working the counts out from Left() is not possible, because it cannot split head from tail.

For discards, I keep a per-seat lying_ count. Game::Discard increments it and records lastDiscarder_. A peng or kong of that discard calls a private ClaimLastDiscard, which decrements the count and clears lastDiscarder_. The guard matters: a kong from the seat's own hand with no pending discard must not decrement anything. I'll clear lastDiscarder_ after the claim so a second claim is a no-op. Whether Kong can be a concealed kong with a stale lastDiscarder_ still needs a look. The drawing path probably should also clear it. Tests should pin down the counts after a discard, after a peng and after a kong, and check that the count never goes negative.